Images in the Word output come out solid and whole even when the PDF draws them see-through or clipped. A shadow or a ray of light drawn at 15 % opacity, or inside a group that fades everything in it, turns into an opaque block. A picture drawn through a clip that shows only part of it appears in full. The converted document should show each image as it looks on the page. That means carrying the image's own opacity and that of any enclosing group, and keeping only the part of the image that shows through its clip.

Today the trace parser reads a group's alpha only to decide whether the group blends. It pushes a boolean onto mBlendingGroups, and seeThrough turns the alpha into a yes/no. The actual value is thrown away. In addImage the placement gets its box, flip and pixel size, but nothing about the clip it sits in or how transparent it is. Later stages therefore cannot fade or crop the picture.

I'll keep a second per-group stack, mGroupAlphas, beside mBlendingGroups. It is pushed in groupStart, popped in the same place as the blending flag in groupEnd, and cleared in startPage, so the two stacks cannot drift apart. A small helper, alphaOf, reads an alpha attribute as 1 when it is missing and bounds it to 0–1, because a stray value outside that range should not brighten or invert an image. The image's opacity is its own alpha times every open group's alpha. Nested groups compose multiplicatively, so a 60 % image in a 50 % group ends up at 30 %. Reusing seeThrough is no good here, because it only answers whether alpha is below 1, not by how much. For the clip, I store mClips.last() when a clip is open, since that is the box the parser already tracks. With no clip, the placement's clip stays null.

Elsewhere, the catalog has to pair each image with its soft mask. Something has to compose mask and opacity into a PNG with alpha, and the analysis has to turn the clip into a crop written as a srcRect in the DOCX. A test should feed a trace with a clipped 60 % image inside a 50 % group, followed by a plain image. It should check that the opacity is 0.3 and the clip is the 50×50 box, and that the second image has opacity 1 and a null clip.